The test host has two separate ways to make a host function fail. AEGP calls are faulted through a map of CallFault in Faults. Frame-host functions such as checkout_param are faulted through injectFault with a FrameFault. Tests have to know which mechanism applies to which function. I want one way to fault any host function, with the same options for every call.

Today faultOf looks the function up in host.faults().aegpCalls. If nth is zero, the fault applies to every call. Otherwise faultOf counts the function's calls so far, this one included, by scanning host.aegpCalls() for texts that begin with the name and "(", and strikes only when the count equals nth. The frame host keeps its own FrameFault table, with its own counting and an answer field. The two disagree: for example, the effect-layer lookup in the path tests has to go through the interface suite's map, not through injectFault.

I'm moving the single CallFault type into its own header. The Host gets injectFault and hitFault, both backed by one CallFaults store that does the counting, and faultOf just asks hitFault. Counting starts at injection rather than from the recorded calls, so a fault added mid-test probably counts differently than before. That needs checking against the nth values in the artwork tests. Tests should pin down that faults hit on nth, including nth 0. They should also pin down that CallFault{} restores the function and that AEGP and frame functions behave alike.